Shapes can be built and transformed today, but the shape-effect path operations are missing at the contour level. These are dash-dot, kill, start offset, resampling, smoothing, write-on, zig-zag, preset shapes (rectangles, segments, polygons), and offsets and stroke outlines of open polylines. Effects that reach the single-contour level have nothing to call. Every contour should support these operations. Tiny steps along a very long contour must not exhaust memory or time.

At the moment the contour array is a passive point container. It can set normals, and its Transform is a no-op because arrays move with the shape they come from. KShape is gaining DashDotOf, KillOf, WriteOnOf, OffsetOf, OutlineOf, AddShape and the rest. Its new EachContourOf helper runs a callback on each KShapeArray and copies the results into a new shape that carries the shape's properties. So the per-contour work belongs on the array. Each path operation returns a bare shape without properties, and the caller adds them. WriteOnOf takes a plain KRange and returns null when the range lies outside 0 .. 1, so the shape-level caller has to deal with that null. OutlineOf returns null for fewer than two vertices. OffsetOf sets the normals it needs, so it is non-const. OffsetSimple moves each vertex in place to its miter-offset position. CreateShape, CreateRectangle and CreateSegment append a preset contour and mark the array closed.

Steps derived from a distance, such as dash length or resampling spacing, can be arbitrarily small against a long contour. I cap output at kMaxPoints, which is 1 << 20 points per contour. I need the effect data types, so I include KShapeEffectData.h. A forward declaration of KPenStyle is enough for OutlineOf. Closed polygons probably go through the clipping code in the new boolean/offset file, and this polyline path handles open ones. Tests should check the point cap on a huge contour with a tiny step, the null results for out-of-range write-on and single-vertex outlines, and that the presets come out closed.